The header helper shared by the folder tree and the folder table has a vague name, and its comment hides which requests it leaves unanswered. It also pulls in the parent-dialog header, though it only needs the window-look definitions. Callers should see at a glance what it answers and when the model must step in.

Today headerLook clears answer and returns true when the request is answered here. It puts the header font in answer for FontRole and the alignment for TextAlignmentRole, and leaves it empty for the other roles. The horizontal DisplayRole is left to the model. The name "look" says nothing about what it covers, and the comment does not make clear that the vertical texts also come back empty while the horizontal section text returns false. I want to rename it headerFontAndAlignment and rewrite the comment around that contract. The arguments and behaviour stay as they are. The include of ui/common/parentdlg.h probably only served for the font families, so I switch it to ui/common/windowlook.h. I still need to confirm that windowlook.h provides what the body uses.

Every caller in the folder tree and folder table models has to follow the rename. I still need to find them all. A test should pin down four things. FontRole returns true with a font. TextAlignmentRole returns true with an alignment. A vertical DisplayRole returns true with an empty answer. A horizontal DisplayRole returns false.